The funding scene registry does not yet offer the withdrawal ("提现") screens. These are the charge/withdraw form, the city picker it uses for the card's branch, and the withdrawal progress page. The trade-password entry view is also missing from the nib registry. So anything that instantiates these by storyboard identifier or nib name gets nothing. Register them so the withdraw flow and its progress page can be reached and tested like the other funding screens.

Today registerFundingScenes registers a fixed set of funding controllers (bind card, card show, real bind card and so on) against their storyboards, and it only pulls in platform::Storyboard. The withdraw form, the city picker, the progress detail page and the trade-password view now exist as classes. But nothing maps their identifiers to factories, so a storyboard lookup for them fails. The new ChargeViewController code itself includes CityTableViewController and StoryboardNames, and the detail test builds TiXianDetailController through fundingtest::scene with kMainStoryboard and TiXianDetailController::kIdentifier. That is why registration has to happen here, in the same place as the existing scenes.

I'll register the three controllers under kMainStoryboard using each class's kIdentifier rather than string literals. That keeps the identifier in one place, next to the class. TradePwdView is a view loaded from a nib, not a scene, so it goes through platform::Nib::registerNib with TradePwdView::kNibName. Its loader ignores the owner argument and returns a one-element vector built by makeFromNib. I need a using declaration for Nib plus the four headers. I should check that each class really defines kIdentifier or kNibName and that kMainStoryboard is the right storyboard for all three. Tests should confirm the detail page can be instantiated by identifier and sends its status request with the record id. They should also confirm the charge screen and the city picker resolve through the storyboard, and that loading the nib yields a TradePwdView.